Some channel-window messages still carry their German and English wording written inline as pairs in the code, instead of coming from the shared text table like the rest. This covers the internal-error protocol line, the "existing file is replaced" line, and the question about discarding a recording that could not be saved. Because of this, these texts cannot be maintained or translated in one place. All of them should come from the text table, with their variable parts filled in.

In CChannelSession, three places still call the two-string ChannelText(german, english), which picks a language from ChannelLanguage(). The first is QueuedWorkFailed, which prefixes a space and "Interner Fehler: " to the exception text. The second is NoteReplacedPartFile, which appends PartFileName() after the replaced-file wording. The third is the unsaved-recording question in Close. The rest of the session already uses resources rows such as RowSavingFailed and RowRecordingStaysInMemory. I want these three moved to table rows as well. The internal-error and replaced-file lines take their variable part as a "$1" field through the ChannelText(row, fields) overload. That overload now delegates to the shared FillTextFields, which substitutes marks in one pass, so a file name or error text that contains "$1" is not expanded again. Once no callers remain, the two-string ChannelText overload can go, along with the device layer's LanguageText.

The new rows have to hold exactly what the inline strings held. That includes the leading space on the protocol lines, because the row text now carries the spacing the code used to add. The Close question moves to RowAskDiscardUnsavedRecording. The table needs all three rows in both languages. Tests should pin each line in German and in English, and check that a field containing "$" comes through literally. The fake services now fall back to the real LanguageTable, so tests see the actual row texts.